The backup frame's source and its unit tests don't match the project's formatter output. Long initializer lists are wrapped narrower than the configured line width, several statements are split across lines where they would fit on one, trailing comments carry extra padding, and there is a stray double blank line. Running the formatter over these files produces churn, and a formatting check would flag them. Both files should be brought into line with the formatter exactly as it is configured, with no change in behaviour, so that later edits give clean, meaningful diffs.

The code works, but its layout doesn't match what the formatter produces. In the tests, the widget lists in ControlsFitThePageWithoutOverlapping and TabOrderWalksTheControlsOnce are packed four and three per line, although the configured width allows four or five. The trailing comments on the Touch calls in ListInBothOrders are padded further than the formatter's own alignment. In the frame source, the array in SetTabOrder is wrapped the same narrow way. The folder ternary in the constructor is broken before the colon instead of after the equals sign. The Remember call in AddDatabaseFromZip is split although it fits on one line, and the Question passed to prompter.Ask in DelArchButClick is wrapped differently from how the formatter would wrap it. There is also an extra blank line after the caption constants. The most likely cause is that these blocks were wrapped by hand, or under a narrower limit than the one configured.

I'll run the project's formatter over both files rather than adjust lines by hand. That guarantees the result is whatever the tool produces, so the next formatting run leaves it alone. I won't fence these blocks with format-off markers to keep a hand-aligned table. The column alignment the tool picks for the lists is readable enough, and exceptions would only add maintenance.

The main point to watch is that only whitespace and line breaks move. The tab-order array in SetTabOrder and the expected list in the test must keep the same order, from DirectoryEdit through HelpBut. If either list were reordered, TabOrderWalksTheControlsOnce would catch the mismatch. Reflowing the comments on the Touch calls must not touch the file names, because the listing assertion depends on them exactly. The ternary in the constructor has to keep the same condition and both branches.

No new test is needed, because no behaviour changes. The existing BkFrameTest suite should pass untouched, which confirms that only layout moved. A formatter run in check mode over the two files should then report nothing, and that is the real acceptance criterion. Other files in the project may have the same drift and probably need a look, but I'll keep this to the frame and its test.